The virtual-node simulator program's options cannot feed the man page or shell completion the way brennic's own options do. Its help text also lacks an "Options:" heading before the option list. I want the program to be able to print its option table in the shared format, so that docs and completion stay in sync with it.

Today Run goes straight into brennic::cli::Arguments::Parse on the argument list, after passing it through WithOptionalTapPath. Nothing asks the program to describe its own options, so the man page and completion would have to copy them by hand. brennic already has a convention for this: it emits its table through brennic::cli::OptionTableText. I'll follow it and not invent a second format. If argc is exactly 2 and argv[1] is "--options-table", I print that text to stdout and return 0 before parsing. An early exit keeps Parse and the tap-path handling from seeing the flag, so it can't be rejected as unknown or taken for a path. Any other use, such as the flag combined with other arguments, still falls through to normal parsing.

In kHelp I add an "Options:" line above the option entries. That lets any tooling that scans the help text find where the options begin, and it reads better. I still need to check that OptionTableText actually reflects this program's options and not brennic's. A test should run the program with only the flag, expect exit 0, and expect the table on stdout.